The library still carries a general gzip/zlib inflater that grows its output without any limit. The program itself only compresses settings for the device; inflating them is the device's job, and only tests need to check that. Files the user loads, meanwhile, must not be able to use up memory by inflating far past their size. An inflater with no limit should not remain in the program, but tests still need one.

Right now `gzipUncompress` refuses input shorter than 18 bytes and reads the stored CRC from the four bytes that start eight from the end. It opens zlib with window bits 47, so it accepts either gzip or zlib. It then appends 1024-byte pieces to `out` with no ceiling on the total. It returns empty on `Z_NEED_DICT`, data, memory or stream errors, when the stream never reaches `Z_STREAM_END`, or when the CRC does not match. Nothing limits how large the output can grow. The header describes it as a general tool, so any caller could hand it a user's file. The program only ever sends data out through `gzipCompress`, and loading files now goes through a bounded inflate with per-kind limits.

So I am moving this function out of the library and into test support instead of putting a cap on it. A cap would only keep a second inflater alive that production has no use for. The declaration goes to the test support header, with the same behaviour and the same comment, now framed as what a device does with the settings the program sends. Before I drop it here I need to search for any remaining production callers. I also need to check whether the zlib and `<cstring>` includes are still used by `gzipCompress` or the CRC helper. The existing tests that inflate compressed settings should still build and pass unchanged. The new file-bomb tests cover the loaders themselves.